The Attract-Mode Plus list writer runs its own copies of small text helpers. It flattens names to one line, pulls the rom name out of a path, and groups games by category. The Pegasus and RetroArch writers are moving to shared helpers for these jobs. This writer should use the same shared helpers so that all front ends agree on names and categories.

Today the Attract-Mode Plus writer makes its emulator name with SingleLineText. It sets the tag folder from FileStem of the target path, and falls back to CategoryFileName(emulator_) when that stem is empty. It keeps its categories in a CategoryLists member. GameFacts is moving to the shared helpers too. It now uses OneLineText, it fills facts.category from GameCategory, and its own DecodeUtf8 and KnownCategory helpers are going away. The Pegasus and RetroArch writers are switching to OneLineText, RomNameOfPath and CategoryGrouping. Keeping the old names alive in this one file would leave two versions of the same rule. So I switch this writer the same way, and I add the GamelistXml.h and gamedata/TextUtil.h includes the way the other writers do.

The behaviour to keep is the empty-stem fallback for the tag folder. A target path with no usable file name must still give a folder named after the emulator. I should check that RomNameOfPath returns an empty string in the same cases FileStem did. Tests should cover a multi-line list name becoming a single line, tag folders made from ordinary paths and from an empty path, and split output grouping games under the same category files as before.